When the view shows the picture below half size, other filter windows will first preview on the view's reduced copy so the effect appears sooner. The tone-mapping window is not ready for this. It decides whether it is drawing its curve by checking whether the image it gets is the page's picture, so a reduced copy would lose its luminosity and white-balance options. Its bilateral (local) mode also uses a pixel radius that cannot be shrunk. The tone-mapping preview should be correct at reduced size.

Today TFrmToneMap::FilterImage treats any image other than page->Image as the curve ramp. For the ramp it turns off the luminosity and white-balance options, so the curve shows only the global response of operator, exposure and offset. That test is correct only while previews run on the page's own picture. Once the base class starts filtering a reduced copy, that copy will not be page->Image either, and the window would preview the wrong result. I'll ask the ramp question directly with IsRamp(image), which I expect the curves base class to provide for the image it builds for the graphic. That needs checking, since its body lives elsewhere.

The bilateral option is the other problem. The base class scales distances by PreviewScale(), and slider radii through ScaledRadius. This window's local operator takes a whole-pixel radius, and scaling it would round badly or not change at all, so a reduced preview would not look like the full one. The honest choice is to opt out: PreviewsReduced follows !bilateral->isChecked(). This is the same kind of opt-out the denoise windows use. I'll fold the flag into the existing ShowRadius, renamed FollowBilateral. That routine already runs wherever bilateral can change: InitDialog, ParamChanged for the checkbox, and ResetControls. Keeping it in one place means the flag cannot drift from the checkbox.

A test should check three things. With bilateral off and a view below half, the reduced preview keeps luminosity and white balance. With bilateral on, no reduced preview is made. The curve graphic still ignores luminosity and white balance.